Starting the program from a file whose name cannot be carried over, either because the command line is too long or because it has letters the path code page cannot hold (for example "Zürich.mdm" tapped in the file explorer), now ends in a start where the last project is set aside. Instead, the user should be told plainly that this file cannot be opened, with its name shown. The start should then continue as a normal start without a file, opening the last project.

Right now, when `g_CommandLineTooLong` is set, `OpenStartupFile` stores `g_StartupOpenResult = 7`, sets `g_LastProjectAside = 1` and returns early. The start treats the name as a file that could not be opened and does not reopen the last project. The 8-bit `g_CommandLine` is cleared in this case, so nothing is left to show the user. In `WinMain` I'll keep a wide copy of the command line in a new global, `g_CommandLineWide`. It has to be declared, defined and cleared in the fresh-state hook along with the other entry globals. I'll also widen the comment on `g_CommandLineTooLong` to cover letters the path page cannot hold. I still need to check that the conversion branch really sets the flag for such letters and not only for length.

In the too-long branch I'll strip one leading quote and one trailing quote from the wide copy. If anything is left, I'll show `MessageBoxW` with the `kMsgOpenFileErr` text, a newline, and the name. I won't set the result code or `g_LastProjectAside`. Turning the `if` into an if/else-if lets the function carry on as if the command line were empty, so the usual last-project path runs. Trimming or re-mapping the name would point at some other file, so I won't attempt to open it. A test should start with "Z\u00fcrich.mdm" and check three things: a box holding both the error text and the name, the demo project's three vector maps loaded, and an exit code of 0.